The typing-exercise screen keeps its pixel layout (the model box, the input area, the fonts, the caret, and where typed characters, marks and hints go) under English names. Everything around it is German: spalte, zeile, vorlage_zeichnen, cursor_setzen. Readers have to translate back and forth to see that "model" means the Vorlage and "caret" means the Cursor. Separately, the window dialog hardcodes how far the input area reaches, copying numbers that already live in the layout. I want one vocabulary for the layout, and the window's reach derived from the layout so the two cannot drift apart. What is drawn must not change.

The exercise file pulls every coordinate it draws with from the layout namespace. It uses box_left through box_bottom for the white background of the model boxes and input_left through input_bottom for the input rectangle. model_x and model_y(k) place model lines. typed_x, typed_y and hint_y place a typed character and the hint row below it, and marker_x and marker_y place the "!" on the ribox. caret_width, caret_height, caret_x and caret_y set the cursor. The functions that consume these are German names like cursor_setzen, tns_einrichten and taste_bewerten, and the drawing routine is already called vorlage_zeichnen. So the same thing carries two names in one file. The model is "model" in the constants but "Vorlage" in the function, and the caret is "caret" in the constants but the function is cursor_setzen.

I'll rename the namespace and every member to German so the constants read like the code that uses them. The mapping is model to vorlage, input to eingabe, typed to getippt, hint to hinweis, marker to marke, and caret to cursor. The edges become links, oben, rechts and unten, and font height becomes schrifthoehe. The eraser string becomes hinweis_loescher. I considered keeping the old names as aliases alongside the new ones. That would leave two vocabularies alive and defeat the point, so I'll do a clean rename and fix every use.

The second problem is the window dialog. Its eingabe_reichweite is written as 0, 0, 746, 731. Those numbers are just the input area's right and bottom edges plus one, repeated by hand. If someone moves the input rectangle, the window surface could stop short of it, and the set-up would draw into a region the surface does not cover. I'll build the rectangle from eingabe_rechts + 1 and eingabe_unten + 1, which needs the layout header visible there. The same work also replaces the dialog's hand-fitted canvas with a window_canvas given that reach. That is a related change, and its fitting behaviour on resize still needs a look of its own.

All values must stay bit-for-bit the same. The rename is purely lexical, and the inline constexpr numbers and formulas are copied unchanged. lines_in_use still clamps textzeilen to 0..uebungszeilen_max, so model lines past the array end still never print. The comment on hinweis_y still holds because 30·z + 422 equals getippt_y(z + 1). The hinweis_loescher string must stay six blanks, as wide as the longest hint.

Other users of the old names may exist anywhere in the project. I'll search for tns_layout and each old identifier and rename them too. Anything left over will fail to compile rather than misbehave silently, which makes the search easy to trust. The window file's loop over surfaces needs a cast if flaeche's type changes, and I'll check that it still clears all three boxes before set-up.

For tests, I want a few spot values pinned so a future edit to the numbers is deliberate. Good candidates are vorlage_y(1) being 13, getippt_x(0) being 220, cursor_x(0) being 235, and marke_y(1) being 33. I also want to assert that hinweis_y(z) equals getippt_y(z + 1) for a couple of lines. Finally, a check that eingabe_reichweite's width and height equal eingabe_rechts + 1 and eingabe_unten + 1 catches the drift this change is meant to prevent.